Two test files each carry their own replacement of global operator new and delete. They share the same malloc/free body and the same GCC pragma block that silences the mismatched-new-delete warning. One copy counts allocations, so the quantizer test can check that Button2Click allocates nothing. The other copy refuses any block over 1 GiB, so the fuzz regression test fails on a header-driven oversized request instead of passing slowly. Each new test that wants to watch allocations would have to paste this block again. I want one shared test helper that gives both behaviours, and both tests should keep checking exactly what they check today.

Today the fuzz regression file defines its own operator new. That version throws std::bad_alloc and bumps a file-local refusedBlocks counter whenever size is above kLargestBlock, which is 1 << 30. Otherwise it mallocs at least one byte. The paired deletes call free, and all of it sits inside the pragma push/pop for -Wpragmas and -Wmismatched-new-delete. The quantizer allocation test has a near-identical copy that only increments an allocations counter. These are two definitions of the same replaceable global symbols. That works only because each lives in a separate test binary, and both must be kept in step by hand.

I will move the replacement into one shared header under support, next to photo.h, and have both tests include it. It exposes a test namespace holding three things: a newCalls counter, a refusedBlocks counter, and a refuseAbove threshold. The quantizer test then reads test::newCalls where it read allocations. The fuzz test sets test::refuseAbove to 1 GiB at the top of KeptInputsRunToTheEnd and checks test::refusedBlocks.exchange(0) after each input. The comment explaining the 1 GiB limit moves into the test body, since the limit now belongs to that test and not to the shared code.

A settable threshold suits this better than two fixed variants, because each binary picks its own policy. The threshold must default to "never refuse" so the quantizer test is unaffected. Since the operator definitions are global and not inline, the header must be included by only one translation unit per binary; I need to check the build wiring for that. The counters should stay atomic. The header also has to keep the pragma block and handle the size-zero case.